The spectrum window has no way to print the plot, no print preview, and no way to save the figure to a file of the user's choosing. Today the only option is "Copiar" under Editar, which puts the picture on the clipboard and records it in a fixed copy file without saying where. Users want Imprimir (with the standard print shortcut) and Visualizar Impressão in the Arquivo menu, and a way to save the figure as SVG, PNG or PDF. Saved and printed output should follow the colour choice of the user's last copy, and a copy should report where the figure was written.

Today the menu class builds Arquivo with the import and export entries, a separator, then Sair. Editar has a Copiar submenu with "Copiar (Colorido)" and "Copiar (Branco e Preto)". Both call a private `CopiaEspectro`, which only raises an `Ampulheta` and forwards to `areaGrafico_.CopiaEspectro`. Nothing prints, nothing previews, and nothing saves the figure anywhere except the copy file. The copy also gives no feedback, because that forwarding helper ignores whatever the area returns.

I need print, preview, save and copy to agree on one thing: the colour mode of the user's last copy. That state is remembered across actions and needs the status bar, the file dialogs, the plot area and the options. So I'll put it in its own object, `FiguraEspectro`, built by the window next to `JcampEspectro` and handed to the menus through `PecasMenus` the same way jcamp is. I could grow `MenusEspectro` with printer handling and save logic, which would follow the current `CopiaEspectro` helper, but that would bloat a class whose job is wiring menus. Moving the copy itself into the new object lets it record the last black-and-white choice before delegating, and lets it use the boolean from `CopiaEspectro` to announce in the status bar where the figure was written. The old `CopiaEspectro` helper in the menus then goes away. Its hourglass moves into the new `Copia`.

In the menus, Imprimir and Visualizar Impressão go after the export entries, with their own separator before Sair. Imprimir gets `QKeySequence::Print`, which needs that include. "Salvar Figura..." goes in the Copiar submenu beside the two copy entries. Print, preview and save are wrapped in `execucao_.QuandoLivre`, like the JCAMP export, so they don't run while a calculation is busy. The copy entries stay direct calls, as they are now. The constructor's initializer list gains `figura_` in member order, and the window's construction order has to create the figure object before the menus.

For edge cases, curve comparison has no black-and-white copy: the existing `aboutToShow` handler disables that item when `o_.CompararCurvas` is set. So the black-and-white flag must be ignored in comparison mode, or a stale choice would leak into saved files. The save format is taken from the file extension, compared without case so "c.PNG" works. The dialog's filter is the fallback, and SVG is the default when neither helps. Cancelling the dialog returns an empty path and does nothing. Drawing the copy leaves its own layout in the plot state, so the plot has to be redrawn after saving.

Tests should trigger the actions directly. A save before any copy and after a colour copy should match the copy file and contain red. After the black-and-white copy, SVG output should match the copy file and PNG output should have no red pixels. The PNG should be at 300 dpi with the size the screen figure scales to. PDF should start with its header. A name without an extension should come out as SVG. A colour copy should put a message naming the file path in the status bar.